The grid's horizontal scroll bar is drawn and hit-tested by code that lives inside the grid and copies the vertical bar's track and thumb drawing. The scroll bar code should own both orientations, so the two bars share one look and any control can draw a horizontal bar.

Today the grid source holds its own horizontal scroll bar in an anonymous namespace. That covers the parts layout in HPartsOf and the sideways arrow button, while DrawHScrollBar paints the checkered track and the raised thumb outside it, and the grid header declares DrawHScrollBar and HScrollBarPress. The track and thumb painting is a line-for-line copy of what DrawVScrollBar does inline. If I change one bar's look, the other drifts. The scroll bar header also describes only a vertical bar, even though HPartsOf already calls ClampTopRow from there.

I'll move everything into the scroll bar module. I'll pull the track checker and the thumb fill into shared helpers that both DrawVScrollBar and DrawHScrollBar call, and move the two declarations and their comment into this header. The grid header has to drop them, and the grid source probably needs to include the scroll bar header if it doesn't already. Behaviour must stay identical. A test should check that a press on an arrow moves one column, a press on the track beside the thumb moves one page, and the result clamps at both ends. It should also pin the pixel output of both bars before and after the move.